The delegate source for the flex grid, and several other files, no longer match the project's clang-format style. Some statements are wrapped even though they fit within the column limit. Other files have short functions on one line, brace placement that differs, or misaligned continuation lines. Please bring the sources back in line with the formatter so that later diffs show only real changes and the format check stays clean.

In `FlexGridDelegate::paint`, the `fillRect` call that picks between `opt.backgroundBrush` and `opt.palette.base()` is split across two lines. In `createEditor`, the `setValidator` call building a `QRegularExpressionValidator` for the digits-only pattern is also split. Both fit on one line under the column limit the formatter now uses, so it wants them joined. This is whitespace only. The ternary, the validator regex and the editor setup stay exactly as they are, so behaviour cannot change.

I am going to rerun the formatter over the tree rather than hand-edit. The same configuration also needs to do several things elsewhere: expand single-line function bodies, put namespace braces on the opening line, use two spaces before trailing comments, and rewrap long argument lists. Editing by hand would miss cases and drift from the config. No test logic needs to change; the test sources are only reformatted. The real check is that the build still compiles, the existing suite still passes, and the format check shows no further differences.